The server's handler renders invoices and invoicing previews with document builders that live in the CLI tools area, under the `cli` namespace. That couples the HTTP server to command-line code. The rendering should sit in a neutral place that both the server and the CLI share, with unchanged HTML, JSON and text output.

Right now Handler::Invoice picks HTML or JSON by checking `request_.accept` for "text/html". It then calls `cli::InvoiceHtml` or `cli::InvoiceJson`, and Handler::Preview calls `cli::PreviewJson`. These come from `tools/Documents.hpp`. So the server reaches into the CLI's namespace and include tree just to format documents. The formatters themselves don't depend on anything CLI-specific. They take an `InvoiceBreakdown` or `InvoicingPreview` and return strings or Json.

I'll move the implementation and header into a `documents` directory under `brivos::documents`, and leave the function bodies alone. A forwarding header or `using` aliases in `cli` would keep the old dependency alive, so I won't add them. Every caller has to change: this handler, and the CLI invoice and preview commands that use the unqualified names today. Those commands now need explicit `documents::` qualification. Build files probably need a look so the moved source still compiles and links into both binaries. Tests should confirm that HTML, JSON and text output stay byte-identical for a sample invoice and preview, and that the Accept-based choice between HTML and JSON in the handler still holds.